Map files can give ceilings and hidden areas coordinates and sizes near the edge of the 32-bit range. A ceiling's width such as 2147483647 makes its rectangle's far edge overflow. The roof picture then comes out wrong, and a far-off hidden area can be drawn in the wrong place. A ceiling should take the ground from its left edge to the picture's right edge, and far-away pieces should stay off the view where the map puts them.

Right now drawPicture computes the far corners as left + width and bottom + height in int32_t before converting to float. When a hidden area's drawing rectangle is clamped to INT32_MAX, or a size is huge, that sum overflows. The picture then wraps across the view instead of landing far off it. In buildTextures, the ceiling's roof is copied from QRect(c->x, c->y, c->w, c->h). That QRect constructor derives the right edge as x + w - 1 in int, which also overflows for a width of 2147483647. The intersection with the ground image then yields the wrong part or nothing at all. The fix is to sum the far edges in int64_t. For drawPicture, float can hold the wide sum directly. For the pixel rectangle, I need a QRect built from two corner points, with the far edge start + size - 1 computed wide and clamped to the int range. The result of intersecting with ground.image().rect() is unchanged for any rectangle that fits, because the part lying on the picture does not depend on how far past it the edge reaches.

The test should load a map with a ceiling at x 16 whose width is 2147483647. On a 64-wide ground picture, its roof texture should be 48 by 8. The same map has a hidden area at x 2000000000 whose drawLeft clamps to INT32_MAX. Drawing it, and stamping it during reveal, must leave the view unchanged, and it must produce a null stamp texture. The stamp path in the hidden-area code still needs a look for similar narrow sums.